The luma pass that feeds the edge map is slow. It converts each RGBA pixel to normalized luminance one at a time, and it runs over every row band of every frame we prerender. I want that conversion to run several pixels per step on the platforms that can, so edge-map preprocessing takes less time. The output must stay bit-for-bit identical to today's values, including at row edges and for any column range, so that existing edge maps and outline results do not shift.

Today `LumaSource::operator()` walks columns `lo` to `hi` of row `y`. For each pixel it packs the R, G and B bytes with `pack_rgb`, passes the result to `luma`, and divides by 255.0f into `buffer[x]`. The alpha byte plays no part. The work is a small fixed-weight sum per pixel, which suits four-wide lanes. The project already has four-lane helpers in `simd4.h`, and the edge outline code probably uses the same vector types, so I can use them here instead of adding new machinery.

My plan is to memcpy four RGBA pixels into an `Int4`, one pixel per 32-bit lane. I get R, G and B by shifting by 0, 8 and 16 and masking with 0xFF, then convert to `Vec4`. Then I weight by 0.299/0.587/0.114 and divide by 255.0f, keeping the same order of float steps as `luma()` so the results match the scalar path exactly. Some points need care. Lanes are signed, so an alpha byte of 128 or more makes the lane negative, but the masks after each shift still give the right byte. memcpy avoids any alignment assumption on `row`. The lane layout only holds on little-endian hosts, so the vector loop is gated on `std::endian::native`, and big-endian hosts fall through to the scalar loop. The scalar loop stays as well for the remainder when `hi - lo` is not a multiple of 4. I still need to check whether the build lets the compiler contract multiply-adds differently in the two paths.

A test should compare the vector output against the scalar formula for many `lo`/`hi` pairs, including ranges shorter than four and odd tails. It should cover all byte extremes, with varied alpha, and expect exact float equality.